The item-write tests in ServiceItemsTest check the "updatedItems" object by serializing it and comparing against a hand-built JSON string. That makes them depend on key order and exact serialization, and splicing the item id into raw string literals is hard to read. The assertions should compare the decoded value structurally, so they break only when the reply's content is actually wrong.

In ItemWritesAreCheckedAgainstItemAndContentVersions, two assertions call json::Write on the "updatedItems" node found with json::Find and compare the result to strings such as R"({")" + id + R"(":2})". The second one expects id mapped to 3 followed by "newitemnewitemnewitemnewit" mapped to 1. Both checks fail whenever the writer's key order or whitespace changes, even if the server returns the right data. The string building around the uuid is also hard to follow.

I want to compare the found json::Value directly against a json::Value built from an initializer list, such as {{id, 2}}, and the two-entry map for the later patch. I wrap the expected value in parentheses so the braced list survives the EXPECT_EQ macro's comma handling. This relies on json::Value having equality and a readable printer for gtest failure output, which I probably still need to confirm. The test should pin down exactly which uuids appear and their new item versions: 2 after the first successful patch, and 3 plus 1 when an existing item and a new item are written together. The neighbouring checks on contentVersion, failedItems being absent, and the Overviews order stay as they are.